The walkthrough test for pasting in the usable view only copies the first two rows shown, which usually sit next to each other. So it never checks what happens when the copied rows have hidden channels between them. If copy picked up those hidden channels, a paste could overwrite a hidden channel, and the test would still pass. The test should copy two shown rows that have hidden channels between them. Those hidden channels should differ from the hidden channel under the paste target, so that any leak shows up as a change to that channel.

Right now the test builds `shown`, the list of channels visible in the sheet. It tags rows 0 and 1 and sets `Poc` on row 1 so the two differ. Then it scans from index 2 for a `target` whose next shown channel is not adjacent, and takes `hidden = shown[target] + 1`. After pasting, it compares `hidden` with its saved CSV row. This proves that pasting onto two shown rows skips the hidden channel between them. It says nothing about the copy side, because rows 0 and 1 are normally consecutive channels with nothing hidden between them.

I want both ends to straddle a gap. So I first collect every index `row` where `shown[row + 1]` is not `shown[row] + 1`, and require at least two such gaps. The first gap becomes `source`, the pair I copy. `target` becomes the first gap strictly past `source + 1`, so the pasted pair cannot overlap the copied pair. The tagging loop then works on `shown[source + row]` instead of the fixed rows 0 and 1. I rename the local object from `source` to `copied`, because `source` now names the index.

A leaked hidden row must cause a visible change. To make sure of that, I load the hidden channel at the target and, for every channel strictly between `shown[source]` and `shown[source + 1]`, store `TxInhibit` as the opposite of the hidden channel's value. Those channels are saved before `hiddenBefore` is captured. The existing comparison then catches any case where copy carried hidden channels along and paste laid them over `hidden`. Flipping one field is enough, and it avoids depending on whatever else the image holds. I add `<algorithm>` for `std::find_if`.

The starting cell also has to move. It becomes `{kTagColumn, source + 1}`, since grid rows are offset by one from `shown`, matching the old hard-coded 1 for row 0. The Shift+Down and Ctrl+C steps stay as they are. The later paste step probably already uses `target`, but I should confirm that it places the cursor on `shown[target]`. The test should show that the two shown target rows receive the tag and `Poc` values and the hidden channel between them stays byte-for-byte unchanged.